The parametrised language-game test sets its language in a custom fixture setup, before the base fixture builds the window. This hides the language switch from the test itself and keeps the translator alive for the fixture's whole lifetime. I want each test to choose its language in its own body and then play in a window built in that language.

Today `LanguageGame` overrides `SetUp` to read the language code from `GetParam()` and assert that `translations.Use(code)` returns it. It then calls `ProgramWindowFixture::SetUp()`, so the base window is built already translated. The `TTranslations` object is a member, so it lives until the fixture is destroyed. That is probably after the base teardown has run, and the language then stays loaded longer than the test needs it. The switch also sits apart from the test it serves.

I will reduce the fixture to an empty class and do the work at the top of the test body. There I make a local `TTranslations`, assert `Use(code) == code`, and call `NewWindow()`, because the fixture's window was made in English. The translator's life is then tied to the body. I still need to check that `NewWindow` replaces `window` entirely, so that `TClosingGameOver` and the screenshot names see the translated window. The test should still pin down that the status texts and the game-over box appear in the chosen language for every language and game kind.